Building the search-result data for each entry costs too much. Every found file gets three time texts, for creation, modification and access. Each one is produced as a QString and then stored again in the result's compact time-text slot. So every entry allocates three temporary strings that are thrown away at once. A search over many files pays this on several threads. The fixed-width time text should go straight into the result's own storage, with no intermediate string. The text must stay exactly the same, including the invalid-time text and the fallback path.

Today nxDateiZeitZuText normalises seconds and nanoseconds, guards against overflow and reuses a per-thread cached localtime_r result. It then writes the date into a 22-byte local char buffer and returns QString::fromLatin1 over 21 of those bytes. Two early returns give kZeitTextUngueltig: one when the seconds are beyond the guard limit, one when the year falls outside 1900..9999. A third path goes through QDateTime when time_t cannot hold the value or localtime_r fails. The search code calls this through nxAuswahlZeitText three times per entry and assigns the result to ZeitText. ZeitText already keeps raw bytes plus a length, so the QString is pure overhead.

My plan is to move the body into a new nxDateiZeitZuZeichen that fills a caller-supplied char array of exactly 21. nxDateiZeitZuText becomes a thin wrapper that fills a local array and builds the QString from it, so every existing caller sees the same output. I prefer this to a function that returns a small struct or std::array: a reference to a sized array makes the width part of the signature and lets ZeitText::setzen copy straight into its own m_z. setzen handles the invalid-time case itself by setting the length to zero, so the formatter never has to express "empty".

The awkward part is the two paths that produce a QString: the invalid constant and the QDateTime fallback. For these I write a small local lambda that copies up to 21 characters into the buffer. It writes '?' for anything non-ASCII and pads with '?' if the text is shorter. This assumes kZeitTextUngueltig and nxZeitTextAusDatum give 21 ASCII characters, which probably holds but needs a look. If they don't, the buffer still gets fully written instead of being left partly uninitialised. The buffer shrinks from 22 to 21 bytes. The digit writer only touches positions up to 20, so it still fits. The call sites in nxAuswahlSuchDaten switch to setzen, and the header gets the declaration.

A test should check that for ordinary times, times with negative nanoseconds, times past the overflow guard, years outside 1900..9999 and a time that takes the QDateTime fallback, the 21 characters from nxDateiZeitZuZeichen equal nxDateiZeitZuText. It should also check that ZeitText::setzen gives an empty text for an invalid DateiZeit and the same UTF-8 bytes as assigning the old QString for a valid one.